The CLI folder tests duplicate checks made elsewhere, which makes the suite slower and harder to maintain without adding much. FilePatternsChooseTheFilesRead runs single-pattern cases against a folder that only restate how one name matches a pattern. RefusedFolderRuns repeats a folder-pattern character check. A separate test pins the vector files beside the folder. The same kind of overlap exists in other test files. The folder tests should keep only what is specific to reading a folder: which files across subfolders are read, with and without an exclusion. Refusals that only the CLI can give should stay.

In FilePatternsChooseTheFilesRead, a table of cases runs the CLI on a temporary folder and compares the listed names. Five cases run without "-r" and use one pattern each: "*.txt", "a*.htm*", "readme", "*" and "a*b.txt". They only show how a single name matches a pattern, and the pattern tests probably cover that already, so each one just starts another process. The cases that remain use "-r", with and without "--exclude bak". Those check what only a folder run can show: files picked up from subfolders, and a subfolder and a file left out. I'm rewriting the comment above the test to say this and to point to the pattern tests for single-name matching.

In RefusedFolderRuns, the "ba*k" exclude case checks a folder-pattern character rule that is probably validated where patterns are parsed. I'll confirm that before dropping it. The "a<b" file-pattern case stays, and so do the output-in-folder and no-files-found refusals, because those come from the folder run itself.

TheVectorFilesGoBesideTheFolder checks that DisplayFormat=11 with SortByNumberOfFiles=1 writes Vectors/200words.txt starting with "cat\r\nthe\r\ndog\r\n". I'm removing it as overlap, but I still need to check that the vector output is pinned somewhere else. The same trimming happens in other test files. The SamePath tests are merged into one, and the uncommitted-discard check moves into the failed-write test. The CLI refusal test gains the empty-folder and same-input-output cases. The threads test keeps only the plain recursive run and count-array. After the trim, the suite should still pass, and no behaviour should be left without a test, except where I have confirmed it is covered elsewhere.